Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TELVIMAR_COM2 and the locale variables, and each one saves and restores them in its own way. Some never restore them at all. A failed assertion or an early exit can leave the environment altered for later tests. Tests should leave the environment exactly as they found it, whatever path they take out.

In this file, the RutaPorDefecto test reads TELVIMAR_REGISTRO, XDG_CONFIG_HOME and HOME into an array of optionals. For each case it sets or unsets them, and at the end it puts back what it saved. This restoring only works if control reaches the end of the test. The locale fixture in another test file has its own map-based version of the same logic, and some tests just call unsetenv and never undo it. I want one RAII helper, prueba::VariableEntorno, in a new apoyo/entorno.h. It takes a name and a value, where nullptr means unset. It remembers the previous value and restores it in its destructor. The RutaPorDefecto loop then declares three of these per case, so each case starts from the original environment and cleans up when its scope ends.

The rest has to move to the helper too. Regional's fixture holds four members cleared to nullptr. Control and DispositivoPuerto use scoped blocks where the variable must go back before later steps. The benchmarks use the temporary-directory helper. One order issue needs care: when the same variable is wrapped twice, destruction in reverse order must still restore the oldest value. A test should pin down that both an unset variable and a variable that already had a value come back unchanged.